The Irrlicht engine start test fails when the device falls back to Irrlicht 1.8's software renderer. Its window-handle check expects a nonzero handle, but that renderer does not expose one. The test should pass with either the OpenGL or the software driver, and should still catch a wrong driver or a missing handle under OpenGL.

In FullscreenWarnsAndReturnsFalseThenAWindowStarts, the windowed start is followed by checks on the size, then `EXPECT_NE(engine->GetWindowHandle(), 0u)`. Irrlicht 1.8 fills in the X11 window in its exposed video data only for the OpenGL driver, not for the Burning's Video software renderer. So where OpenGL isn't available and the device ends up on EDT_BURNINGSVIDEO, the handle is zero and the test fails, even though the engine is working correctly.

I don't want to drop the assertion. Instead I'll cast the engine to mora::CIrrlichtEngine, get the device's video driver and branch on getDriverType(). Under EDT_OPENGL the handle must still be nonzero. Otherwise the driver must be exactly EDT_BURNINGSVIDEO, so any other unexpected fallback still fails. A short comment will say why the split exists. The rest of the test stays as it is: the default-font check and the "Engine already started" check.